The NewWorkbookAndClearedSheet test merges the fresh workbook's sheets into the cleared workbook, saves that as a third file, and has LibreOffice check only that merged file. So LibreOffice never opens the two files the test actually produced. It should check each of them directly.

Today the test takes back2, the reloaded cleared workbook, and appends a sheet named "PCB" to it. It copies every row of back.Sheet(0) into that sheet, adds an "Empty" sheet, saves the result as both.xls, reloads it and passes it to ExpectLibreOfficeShows. The comment says the aim is one LibreOffice run for both files. The trouble is that both.xls is a rewrite produced by our own writer after further edits. Neither fresh nor cleared is ever opened by LibreOffice. Of the fresh workbook only the first sheet is covered, and only through the row-text copy, and a writer quirk specific to either original file can go unnoticed.

I'll drop the merge and call ExpectLibreOfficeShows twice, once with back and fresh and once with back2 and cleared. This mirrors how ExpectXlrdSees is already paired with each file. It costs an extra LibreOffice launch, which is probably acceptable. The both.xls path and the copy loop then go away entirely.